When the desktop logs out or someone presses Ctrl+C, the program only closes its main window. Any modal dialog that is open stays as it is and never gets to ask about unsaved work. The Firebird client library also reacts to the same signals on its own and drops every database attachment before the windows have had a chance to save.

The program should instead close the way a user would. Open modal windows close from the innermost outwards, each asking its own questions, and then the main window closes. If the user keeps a window open, the shutdown stops. A second signal during a shutdown ends the process immediately.

Today the signal handler writes one byte to a pipe. The read end, watched by a QSocketNotifier, drains the pipe and closes the window held in a QPointer, `signalledWindow`, or quits the message loop if that window is gone. Closing only the main window skips the modal dialogs stacked above it. Those dialogs hold their own edits and questions, and they end up destroyed with their owner instead of being asked. A second cause also needs fixing. The Firebird client installs its own handling for SIGINT and SIGTERM and shuts every attachment down by itself, so even a correct orderly close would find its database connection already gone.

I'll hand the orderly part to a `platform::ui::Shutdown` object parented to the application. It knows the main window, walks the modal windows outwards, and emits `abandoned` when the user keeps one open. The notifier then only calls `start()`. The handler itself stays async-signal-safe. A `sig_atomic_t` flag, `shutdownUnderway`, is set by the first signal. A signal that finds it set calls `_exit(128 + signal)`, so nothing further runs on the way out and the database rolls back whatever was not committed. `abandoned` clears the flag, so the next signal starts a fresh shutdown instead of killing the process. For the client library, `ClientLibrary::leaveSignalsToTheProgram()` sets a flag that a registered confirmation callback reads to refuse the signal-driven shutdown. It has to work whether it is called before or after the library loads. I call it from `installShutdownSignals`, which can run more than once: the Shutdown object is created only the first time, and its main window is updated on every call.

One edge case comes from closing the main window while a modal dialog is still up. The owner then deletes that dialog, and `openModal` currently holds it in a unique_ptr, which would read it and then free it a second time. That needs changing to a QPointer with a scoped free: a dialog the owner took along counts as Rejected, is not read, and is not freed again.

I'm also folding the startup sequence into `runProgram`, so the order is fixed in one place: Russian locale, application object, work path, initialisation, forms, signals, message loop. Tests should cover the owner-deleted modal, meaning no afterClose call and no double free. They should also cover closing the main window with a row still being edited, where Cancel keeps it open and Yes writes the row.